When the JACK server comes back, or the internal synth first starts, and the internal sound fails to reach a running server, the failure is only printed to the console. The internal-audio switch stays on, nobody is told, and hosted LV2 instruments keep running at the old sample rate. The switch should go off with a message and come back on once the output works. Instruments should follow the graph's new rate and keep their state.

Today `restartSynthOutput` stops the synth, calls `start`, and on failure only logs "Failed to start audio engine". `handleServerReturn` then reports that MIDI ports and the internal sound are restored, even though the sound may not be. `setupInternalSynth` does the same at startup. I want `restartSynthOutput` to return the error string, and `AudioGraphSynth::start` to count a live server that does not get the graph's output as a failure. The UI work stays on the main thread: a new `applySynthOutput` turns `internalAudioEnabled` off and remembers, in a main-thread-only `internalAudioOffForOutput_`, that it did so. That way a later successful restart turns the switch back on, but only if the output turned it off. A user's own choice to switch it off is never undone.

A new server may run at a different rate. On success I call `followGraphRate`, which rebuilds each hosted instrument whose node rate differs from the graph's, carrying over its state. It skips tracks that are still loading and tracks without a descriptor. Rebuilding repeats the teardown and setup already in `completeAUPluginLoad`, so I move those into `removeTrackAU` and `installTrackAU` and use them in both places. Tests should check several things. A failed restart clears the switch and sets the message. A later success restores the switch only when the output was the reason it went off. A rate change rebuilds the instrument and keeps its state.